The two scale benchmarks for opening All Contacts, the first opening after an import and the opening after a start, each carry their own copy of the same timing loop. The only real difference is whether the kept order by name is forgotten before each timed opening. Because the setup, the handle reset and the sections counter are duplicated, a fix to one copy can easily miss the other, and the two measurements can drift apart without anyone noticing. The two cases should share a single timing routine so they stay comparable. Reported results and iteration counts must not change.

Today BM_ScaleOpenAllContactsFirstAfterAnImport and BM_ScaleOpenAllContactsAfterAStart each pick the profile with useProfile, get the list from groupListInSight, and loop. Inside the loop they pause timing, reset the shared Utility object, resume, and record the size of arrSection from openAllContacts. The first-after-import case also calls forgetKeptOrder on every iteration, so each opening has to build the order by name from scratch. The after-a-start case instead does one untimed warm-up opening before the loop, after a resetObject, so that an order is already kept when timing begins. Apart from those two points the bodies are the same.

I plan to fold both into a single helper that takes a bool saying whether a kept order should exist. When it is true, the helper does the reset and warm-up opening before the loop. When it is false, it calls forgetKeptOrder inside the paused part of each iteration. Both wrappers then call it with the right flag. I could also pass a setup callback, or register the benchmark once with a second range argument, but both options are worse here. A second argument would rename the benchmarks and mix two sets of iterations under one registration, since one case runs 3 iterations and the other 5. A bool is enough for a difference that really has only two cases.

The order of steps inside each paused section has to stay the same: forget first, then reset, so every timed opening starts on a fresh handle. The warm-up opening must stay outside the timed loop. The BENCHMARK registrations, bookSizes and iteration counts stay as they are, so earlier numbers remain comparable. As a check, both benchmarks should still report the same "sections" counter for each book size, and the first-after-import timings should stay clearly higher than the after-a-start ones.